The level meter runs on the audio thread for every channel of every block, and it costs more than it should. Finding each channel's peak walks the samples in a way that does more work than a peak needs. The decibel conversion uses a slow library call. The locking and atomics use heavier operations than this single-writer, non-blocking design needs. I want the per-block measurement to cost less, with the same readings: the same peak values as JUCE's magnitude, 0 for a cleared buffer, and NaN samples ignored rather than corrupting the meter.

Today `measureBlock` tries `clientLock`, a `juce::SpinLock`, and gives up on that block if a reader holds it. It then takes each channel's peak with `buffer.getMagnitude` (or RMS), converts it with `toDecibels`, which uses `20 * std::log10`, and fills a `Reading` array that stamps `timeMs` into every entry. It also zero-initialises a `clips` array. `Client::unlock` releases with an `exchange`, and `updateOverallLevel` reads `overallLevelDb` with a default load and writes it back with `exchange`. All of this happens per block on the audio thread, so small costs add up.

The peak is the biggest cost. JUCE's magnitude works out both the minimum and the maximum and then picks the larger absolute value, which is two reductions where one pass over absolute values is enough. I'll add a static helper on `LevelMeasurer` that returns 0 for a buffer marked clear, just as JUCE does. Under `JUCE_USE_SSE_INTRINSICS` it masks off the sign bit and runs `_mm_max_ps` four samples at a time, then folds the four lanes together and finishes the remainder with a scalar loop. I'm writing this myself rather than calling JUCE's min/max routine, because that routine is exactly the two-reduction work I want to avoid.

NaN handling needs care. `_mm_max_ps` returns its second operand when either operand is NaN. So the accumulator goes second, and a NaN sample loses. In the scalar tail, `magnitude > largest` is false for NaN, so that path skips NaN too. Infinity still compares greater, so an infinite sample becomes the magnitude. `getMeanPeakAndSpread` calls the helper as well, so the mean/spread mode benefits.

For decibels, 20·log10(x) equals 20·log10(2)·log2(x), about 6.0206·log2(x). The C library's log2 is roughly twice as fast as its log10 and, as far as I know, just as exact. The result may still differ from the old one in the last bit. The existing tests compare with `EXPECT_NEAR`, which should absorb that. The -96 result for non-positive gain stays as it is.

The rest is removing overhead. `unlock` and the `overallLevelDb` writes only need release stores, not read-modify-write operations. The audio thread probably is the only hot writer of `overallLevelDb` in `updateOverallLevel`, so a relaxed load is enough there. `resetAllClients` also stores to it, but only while holding the lock. `mode` is a plain setting, so it can be loaded relaxed. The lock member becomes the project's realtime spin lock type, and I need to check that it offers `ScopedLockType` and `ScopedTryLockType` with the same meaning. The audio thread keeps only a float array of levels and builds each `Reading` when offering it to a client. `clips` no longer needs zeroing, because every index below `numReadings` is written before it is read. The header needs the new declaration, the new include and the member's type, and the processor's locks may move to the same type.

The test should compare the helper exactly against `buffer.getMagnitude`. It should cover every length from 0 to somewhat past several vector widths, with the largest value at every position and with either sign, so that both the vector body and the scalar tail are exercised. Equality can be exact because taking an absolute value is exact. The test should also check that a cleared buffer gives 0. It should put a NaN at a position in the vector body and at one in the tail of a nine-sample buffer and confirm that it is ignored, and it should confirm that an infinite sample gives infinity.